Secondary windows and the exit question should open centred on the screen, but today they are placed off-centre. Their position is worked out before the window manager has put its title bar and borders around them. The whole framed window, including title bar and borders, should sit centred on its screen, and this should hold from the very first opening.

Today KobaltWindow::showEvent centres the window by taking frameGeometry(), moving its centre to the screen's available-area centre, and calling move(). Before the window is mapped, though, the frame margins are still zero, so frameGeometry() is only the client rect. The window lands low and to the right by half the size of the title bar and borders. The widget's cached frame also lags, which is why I would ask the QWindow's frameMargins() instead. The exit dialog needs the same placement, so I am putting a shared helper in this header rather than copying the code into each window.

The helper is an object owned by the window that filters its events. centre() uses the window's own frame when it is known. When it isn't, it falls back to the last frame seen on any window, and leaves an empty frame if none has been seen yet. It then waits for Move, Resize or WindowActivate, and places the window once more only if the real frame differs from the one it assumed. I position through the client geometry, so move() stays right whether or not the toolkit knows the frame yet. Without a window manager the frame stays null, and the window is simply centred by its client area. A test should check that the outer frame is centred on both the first and later openings.